The word "spec" means different things in different places: in DataSet::sortRows it names a comma-separated sort order, while in DetailTabs it names a per-tab layout description. Readers confuse the two. Each should get a name that says what it actually holds, with no change in behaviour.

DataSet::sortRows takes a QString called spec. It checks browse mode, splits the string on commas while skipping empty parts, simplifies each part, splits it on spaces, and looks up the first word with fieldIndex to build a list of Key entries with a descending flag. The parameter is really a sort order such as "field desc, other". So I am renaming it to order, which matches what callers pass and reads naturally at the split call. In DetailTabs the local struct Spec and its array specs describe tab designs, so they become TabDesign and designs.

This is a pure rename of a parameter and of locals. Parameter names do not affect the signature, so the header declaration only needs a look to keep the names consistent, and callers stay untouched. The parsing logic, including the handling when fieldIndex returns a negative index, stays as it is. Existing sort tests are enough. They should still confirm that multi-key and descending orders behave the same afterwards.